In the progression window, the ranked list of voicings is hard to scan. Each entry shows a shape followed by its total. The list uses a proportional font and a fixed gap, so the totals never line up in a column, and comparing candidates means hunting along ragged rows. The path strip above the list can also grow taller than it needs to, which takes room from the ranked list. I want the totals in a straight column, and I want the path row kept to the height of one row of boxes, with the rest of the window given to the ranked list.

Right now `openChord` builds each ranked item as the shape, four spaces, then "total N". `m_ranked` keeps the default proportional font. Shapes differ in length, and even equal-length shapes differ in pixel width, so the totals wander. The path scroll area only has a minimum height of 230. Because the ranked list is added with stretch 1, space is shared in a way that can leave the path area taller than a single row of boxes plus its scroll bar.

I fix the alignment in two parts. I set `m_ranked` to the system fixed-pitch font from `QFontDatabase`, then pad the shape to a fixed field width with QString::arg's fieldWidth. A negative width left-aligns, so shapes stay flush left and are padded on the right. The width is 17, the length of the widest shape, "22 22 22 22 22 22". If some instrument ever produced a longer shape, arg would not truncate it. That row would just push its total right. I keep two spaces before "total" so the longest shape still has a gap. For the path area, I give the scroll a fixed height of 190, enough for a row of boxes and the horizontal scroll bar, and the ranked list takes everything else.

The test that pins a ranked voicing currently pulls the shape out by splitting on four spaces, and that no longer holds. It has to split on "  total", then trim the trailing padding, before comparing with the box's accessible name. It should still check that the chosen text ends with "total N" for the path total. A further check could be that totals sit at the same character column across items.